The triangle calculator has no quick way to try it out. Users have to type in a consistent set of values themselves. A toolbar action should fill the current mode with random example values and calculate them right away. It should be reproducible in tests.

Right now Toolbar11_Pressed handles only Berechnen, Leeren and the angle converter. There is no way to get sample input. I want a Random item that calls Leeren first, so leftover fields can't mix with the new set, then fills in random values for the current mode, then calls Berechne. The filling logic probably belongs in a separate toolbar helper that takes the window and a random source. The window keeps only a thin virtual method, FülleZufälligeDreieckswerte, that forwards to it. The draws come through a member Rnd, which defaults to the global ::Rnd, so tests can swap in scripted values instead of depending on real randomness.

While I'm in here, the BaueMenü helper and the font-size and decimal lists move out of the anonymous namespace into a shared toolbar-menu header. Toolbar11_MenuItemSelected also gains a null guard on item and entry. Tests should check three things: with scripted draws, the action clears, fills the expected fields and calculates. The values produced make a valid triangle for each mode. Old inputs don't survive.